The agent now logs a periodic warning that sums up its losses. Two golden captures hit known losses: three unreadable version-5 frames in ndpi-v4-v5-handshakes, and empty Snappy READY bodies in packetbeat-v4-compressed. The golden run's table of allowed warnings still expects none, so these runs flag warnings the agent is right to write. The table needs to allow exactly these lines, each with its reason.

Today kExpectedWarnings is an empty map, and its comment says no capture may log at these levels. The agent now reports its losses as a periodic WARN line. Two captures produce such losses. ndpi-v4-v5-handshakes has three protocol-v5 frames the decoder does not read: a client's OPTIONS and STARTUP, and the server's SUPPORTED. packetbeat-v4-compressed has READY frames whose Snappy body decodes to nothing. The frame reader refuses every empty Snappy result, so each of those frames counts as unreadable and also as a body that did not decode.

I am adding one RE2 pattern per capture. Each pattern pins the exact counts and fixes the order of the clauses. It leaves the pid and the interval length free, and it anchors at the end so that no other loss kind can slip in after. I am not loosening the check to accept any loss line, because a new loss should still fail the test. The comment should say why each loss is expected, so a reader can tell whether it is still expected later.